When papers are composed, one unit's first-round question can use up the only point that another unit has besides a rarely asked one. That other unit is then left with just the rare point, and the paper breaks the composition rules. Papers should come out without this, so every unit gets a point that real papers actually ask.

Points can be shared across units. In my case "hyperlink" belongs to unit 1 and unit 2, and "thumbnail" to units 0 and 2. Unit 2 has only two points: a rarely asked "thumbnail" and an often asked "hyperlink". The first round probably picks a question for each unit on its own, without checking what its pick does to the units still waiting. If unit 1 takes "hyperlink", unit 2 has only its rare point left. ruleBreaks then reports a fault, presumably because a point is set once per paper or because a rare point alone does not count. The fix belongs in the first-round choice in compose. A unit should avoid a point that another unit still needs as its only non-rare point, and take one of its own alternatives instead. Unit 1 has "chart" and "order" to fall back on. Handling scarce units first is another option, but it probably still needs the same check whenever one unit's options overlap another's.

The test composes one paper of four questions and expects exactly one paper back. It filters out the "in no paper" faults, since a single paper of four cannot set every question. It then demands no other rule breaks, and it pins that 0202, unit 2's "hyperlink" question, is in the paper. "order" carries the default frequency, which keeps that fallback ordinary.